On a working link, every scan briefly shows a "scans wait for the network" line and tints its barcode row as waiting. The line and the tint appear and vanish with each scan and only flicker. Both should appear only while the database server cannot be reached. The offline behaviour must not change.

Right now showJournal builds the waiting text whenever unsettledScans() is above zero. It appends the "cannot be reached" sentence and the first line of offlineReason() only when scans_.offline() is true. rowTint returns kWaiting for any row whose cod_bare matches an entry in unsettled_, whatever the link state. On a healthy link a scan is unsettled for a moment, so both the label and the tint blink. I make both depend on scans_.offline(). The waiting count and the offline sentence become a single message, shown only offline. The tint condition gains the same check. I leave the unsettled tracking itself as it is, because it still decides what gets stored.

The dead-zone test already expects the label to begin with "5 scans wait for the network." while offline. I add checks that the first grid line has the waiting background 0xD0E4F8 and that the grid holds only "Apa|1|1", so a waiting barcode is not counted. A case confirming that no tint and no label appear on a working link would also be worth adding.